The desktop-claim test only logs which family the locale resolves the application font to. It never checks that fontconfig actually got the Japanese locale. A wrong locale goes unnoticed, and later font and scheme checks then run against the wrong setup and give misleading results. The test should fail clearly when the resolved family is not a Japanese one.

Today proveTheClaimedDesktop resolves QApplication::font().family() through QFontInfo and prints the result with qInfo. It then goes straight on to claim TAMAPICK_DESKTOP_FONT and call proveTheFontIsDrawn. Nothing checks that the resolved family is one fontconfig offers for Japanese. So if the locale never reaches fontconfig, the test still passes, or it fails later in a place that hides the real cause. I'll assert with QVERIFY2 that QFontDatabase::families(QFontDatabase::Japanese) contains the resolved family, with a message saying fontconfig did not get the Japanese locale.

QVERIFY2 only returns from the helper it sits in. That is proveTheClaimedDesktop itself, so the rest of proveTheClaimedDesktop does not run. I'll guard the font drawing proof with QTest::currentTestFailed(), so a bad locale doesn't also give a second, confusing failure there. The scheme check after it is not guarded. In the caller, after proveTheClaimedDesktop, I'll also return when the test has failed, so initTestCase stops there.